nimbrelctl speaks only English in places where it should follow the user's language. Messages from argument parsing, such as "no command given", an unknown command, a bad --preset, --keep or --timeout value, or a bad process id, are printed along with "Try 'nimbrelctl --help'." before any translations are loaded, so they never get translated. The same holds for the error printed when the commands cannot be loaded. The rest of the tool's output also mixes hard-coded English with translated strings. Every user-facing message should be translatable. `nimbrelctl --version` should stay as cheap as it is now for scripts.

Right now main collects argv into words and parses them first. It then answers --help and --version and loads the commands module. Only inside nimbrelctlRun is the QCoreApplication built and installTranslations called. So the parse errors, the "Try --help" hint and the "cannot load its commands" message all go out before any translator exists. Even if I wrap those strings in translate calls, they would still come out in English. The fix has to move application setup earlier, not just mark strings.

I move the QCoreApplication, the application name and version, and installTranslations into main, ahead of CtlArguments::parse. nimbrelctlRun then no longer needs argc and argv and takes only the arguments, which changes the CtlProgram::Run signature that both sides must agree on. Version is the exception. Scripts call it often, so I check for it with a small CtlArguments::asksForVersion before building anything. parse reuses that same predicate so the two can't drift apart. The version branch after parsing in main goes away. Help still comes after setup, since its usage text probably wants translating too.

With that in place, the English literals in CtlArguments, CtlText and the run code become QCoreApplication::translate calls under one "NimbrelCtl" context. The L() helper and the Localization.h include go from those files. I keep the newlines and the "nimbrelctl: " prefix outside the translatable text, so translators see whole sentences without formatting. Counts use %L1 so they get locale digit grouping. Tests should pin down a few things: asksForVersion accepts --version only as the first word, parse still returns Command::version for it, and each parse error keeps its text under the C locale.